Points that carry a trace marker (markers 10 to 19) should leave a dotted trail while the figure is deformed, whether or not the locus switch is on. Today nothing is left behind unless loci are enabled. The trail should be wiped by the next full redraw, so that users can see where these points moved during a drag.

Today AfterDeformStep records point images into loci only when locusSw_ is on, and the renderer paints only scene.loci in the moving layer. Trace-marker points therefore leave nothing while the switch is off. I'll keep the trail in a separate LocusStore, dragTrail_, and not in loci. That way the recorded locus, the record row and the loci.pointCount the tests check are untouched, and the trail can be wiped by itself. In this file, MakeScene has to expose it through scene.trail so the renderer can paint it with the same helper it uses for loci. RedrawAll has to Reset it, because a full redraw paints over the dots. That should happen whatever the switch says. I only reset when pointCount is nonzero, to skip needless work.

On edge cases: the dragged point wears the drag ring, so it leaves no dots of its own. A test should pin the positions of the circumcentre's dots after two steps with the switch off. It should check that loci stays empty, and that RedrawAll clears the dots.